Add an option that makes the graphs open on the last day from the history when the program starts, rather than starting empty. It should appear as a checkbox on the Advanced tab, be saved and restored with the other Advanced settings in the ini, and stay off by default, so existing setups behave as before until the user turns it on.

Each key in the settings table is a row with its section, ini name, type, bound widget, default and its place in the load order. The table is written in SaveIni's order, and the second column decides the replay order on load. The comment over the table says Web loads last of all. The real requirement is narrower: Web must load after the address and port, so that a stored Web of 1 starts the server on the stored values. The new HistoryAtStart key is a Boolean bound to cbHistoryAtStart, with default "0", so an ini without it loads unchanged. In the table I place it after DateStamp in the Advanced block, which matches its position in the enum. For the load order I give it the next free place, 73, instead of renumbering, so every existing key keeps its place. That makes it load after Web, which is harmless because it only sets a checkbox.

Web is then no longer last, so the comment changes to say what actually matters: Web comes after the other web server keys. The test that asserted order.back() == Web becomes a check that Web loads after WebAddress, Port and Metrics. The fixed load-order string gains Advanced/HistoryAtStart at its end. Outside this table, the enum needs the new key, the window needs the checkbox on the Advanced tab, and start-up needs to show the last day once the settings have been applied and before the window is shown.